Page rules on bands are judged against the wrong page when a band does not fit and moves to the next one. A child band limited to the first page (end page 1) can still appear at the top of page 2. A band marked "not on first page" is refused on page 1 even when it really prints on page 2. A band that moves to a new page and is then refused there can also leave an empty page at the end of the report. Rules such as end page and not-on-first-page, and BeforePrint handlers, should be judged against the page the band actually prints on. A refused band should add no page.

The rule and the handler are probably consulted before the engine decides whether the band fits. They would then see the current page number, while the band is placed on the next page. That explains the reported cases. A first-page-only child that overflows is approved as page 1 and printed on page 2. A not-on-first-page child that overflows is rejected as page 1, although it would have printed on page 2. The second engine test says the same for BeforePrint: with two 30 mm details to a page, the handler should be asked for pages 1, 1, 2. If it refuses the third record, the run should have one page.

One way to get this is to start the new page first, ask the rule, and remove the page again if the band is refused. That is fragile, because a page header and footer and page-level events would already have run. Instead I want the fit check to come first, so the rule and handler are asked with the page number the band will land on, and the page break happens only if the band is accepted. I still need to check how the engine exposes PageNumber to handlers during that check. I also need to check that the last-page case does not open an empty trailing page.

The test should pin down the arithmetic. Three 100 mm details with a child each, and 261 mm between header and footer. With a 50 mm first-page-only child, expect two pages, the child on page 1 only, and three details. At 70 mm, the last child would move to page 3 and be refused, so there should still be two pages. A 70 mm not-on-first-page child should appear twice on page 2, around the last detail, and never on page 1.